The colour themes currently live in process-wide globals: two pointers name the active button and background themes, and every drawing reads them at drawing time. Tests have to save and restore these globals, and nothing lets two parts of the client draw with different themes. The active choice should belong to whatever does the drawing, passed in explicitly. The theme file should only hold the built tables and let callers look up a theme by its option value.

Right now this file keeps `active_button_theme` and `active_background_theme` as global pointers. `switch_button_theme` and `switch_background_theme` set them from an option value. When a table slot is null, they log a warning, build the tables and fall back to Blue. `current_button_theme` switches to Blue lazily before returning. Because all drawing code reads the globals, tests wrap them in `scoped_global`, and the main frame's background rebuild reads `active_background_theme`. I want the active pointers to live on a `draw_context` held by the caller. So here I drop the globals, the `debug_log` include and `current_button_theme`, and keep only pure lookups.

The new `button_theme_of_value` and `background_theme_of_value` map the value through `theme_index_of_value`. Unknown values still give Blue. If the slot is null they build the tables, then return a reference. The Blue-fallback-after-null path is gone: once built, every index is probably filled, so building first and then reading the same index is enough. That still needs a check against `build_theme_tables`. The switch functions move to take a `draw_context` and set its `button_colors` and `background_colors`. Callers such as the channel window, the button bars and the frame's `looks_` get the context passed in. The test should pin down that both the context pointers and the lookup references match `button_themes[index]` and `background_themes[index]` for known values and for unknown ones like 99 and -1.